The interpreter keeps nearly all of its state in one large private implementation object, and part of it also sits on the public compiler class. The code for run-time data requests (M66/M67, M166/M167) and user message or media windows reaches freely into line reading, command emission, restart state and compiler members. That makes this area hard to follow, test or change alone. I want the run-time data handling and the codes that trigger it to live in their own part, with explicit dependencies. The compile results, request records, error codes and user error text must stay exactly as they are today.

Today `DataRequest`, `InputIndex`, `UserWindow` and `DataMCodes` are all members of `Compiler::Impl`, and `TextId` belongs to `RestartState`. `DataRequest` picks the command id from `preludeActive ? preludeId : nextId`, emits the command, and counts requests in `c.extCount_` on the compiler. It writes the pending request into `c.request_` and `c.requestPending_`, using `mainLine` and `lastCmdAt / blockSize`. `UserWindow` stores the user error text in `c.userError_`. Each of these reads whatever it needs straight off the one big object, so nothing shows what this area actually depends on.

The wider split is already under way. Settings move into an `InterpSetup`, restart fields into `Restart`, and block parsing into `BlockExecutor`, with `Block` owning `HasM`, `HasG` and `RequireWords`. The `Impl` constructor wires the parts together by reference. Here I give the run-time data side its own owner, `RuntimeData`. It holds `DataRequest`, `TextId` with the message and media tables, the request count, the pending `request` record, the user error fields, and the `externalData`, `autoremove` and `answerById` settings. It is built from `setup`, `canon` and `calls`. The code that parses the M-codes and P-strings goes to `BlockExecutor`, which reaches the runtime through `runtime.` and the settings through `setup.`.

I could have kept `RuntimeData` writing into the compiler's members through a back-reference. That would bring back the hidden coupling I'm trying to remove. Instead the state lives on the runtime part for the length of one compile, and whatever the public API reports is copied out at the end. The code that copies `request`, `requestPending`, `userErrorSet` and `userError` back to the `Compiler`, and anything that read `extCount_`, still needs checking, so that nothing now reads a stale or never-set member.

Behaviour has to carry over exactly. `canon.NextCommandId()` must return the prelude id while a prelude is active and `nextId` otherwise, as the old ternary did. The request limit still counts only non-silent requests and throws `CanonError{4}` past `kMaxRequests`. A silent request with no stored answer still throws `CanonError{5}`. With external data disabled, `DataRequest` returns false, so `DataMCodes` sets the input value and status to 0 and `UserWindow` leaves the presets. The request's `line` now comes from `calls.mainLine` and its block from `canon.lastCmdAt / setup.blockSize`, which must match what the old fields held. Because `requests` now lives on a per-compile object, it starts at zero for each compile. If the old counter on the compiler carried over between compiles, that changes, and I should confirm it was reset per run.

The input checks stay the same. `InputIndex` calls `blk.RequireWords(FindM(m))` and rejects values that are not whole numbers. Group forms size their range as `(setup.inputs + 15) / 16` and `(setup.analogInputs + 15) / 16`. Window type -1 on a message still records the text and raises `ZC_ERR_USER_ERROR`. On a media window it raises `ZC_ERR_Q_PARAM_OUT_OF_RANGE`. Only types 3 and 100 issue a request.

Tests should compile programs with M66/M67 and M166/M167 and check three cases: with no answers, with answers handed back, and with a missing answer, which stops with result 100. They should compare the request's id, kind, line and block against what the old code produced, including inside a prelude. They should also cover exceeding the request limit, the user error text from a Q-1 message window, and message and media ids staying stable across repeated identical text.